The ranking tests no longer match the project's formatter output. Several lines run past the column limit: the rankings array in ReferenceFormsAgree, the hand drawing and the assertion with its streamed hand text, and the expected category counts in WholePacksOfFiveCards. The trailing comments in the KnownHands table are padded to a shared column that the formatter does not keep. Running the formatter produces a diff, so a format check fails or each later edit drags in unrelated reflow. I want the file to read exactly as the formatter leaves it, with no change to what any test checks.

The test file currently has lines the formatter would rewrap. In ReferenceFormsAgree, the initializer of `rankings` puts `shortdeck_ranking()` and both `random_order` calls on one long line. The call to `random_ranked_hand`, with its nested `uniform_int_distribution` and modulo, is also one line. So is the `ASSERT_EQ` that compares `ranked_brute_force_value` with `literal_ranked_value` and streams `hand_text(cards)`. In WholePacksOfFiveCards, the ten-element `want_short` and `want_full` arrays each sit on a single line that is too wide. In KnownHands, the rows of `known` carry trailing comments padded with extra spaces so they line up, and the formatter does not preserve that alignment.

None of this is a bug in behaviour. The problem is that the file is not stable under the formatter, so anyone who formats before committing gets a block of whitespace churn mixed into their real change. The fix is to accept the formatter's layout here, the same way it is being accepted in the neighbouring sources. The category order tables, `read_categories`, `ranking_from_order`, the header declaring `ranked_concrete_value`, and the `run_ranked` benchmark helper all get reflowed in the same pass.

I considered hand-tuning some spots instead. One example is shortening the comment on the "Ah Kh Qh Jh *" row so that entry stays on one line. Another is wrapping the count arrays by meaning rather than by width. I am not doing that. If I pick a layout that merely fits the limit, the formatter will still rewrite it, and the point is that formatting the file produces no diff. So that row does split: the trailing `12` moves onto a continuation line and keeps the comment about the wild card in another suit. The other comments close up to two spaces after the closing brace. The count arrays break after the fifth value, with the formatter's column alignment between the two rows. That is less tidy by eye, but it is what the tool settles on, and the wording of every comment stays the same.

The edge cases come down to not changing content while moving text. The numeric literals in `want_short` and `want_full` have to come through digit for digit and in order, since each position maps to a category through `kCategoryNames`. The `ASSERT_EQ` must still end with `<< hand_text(cards)` so a failing trial still prints the hand. The modulo `% (size + 1)` must stay inside the argument to `random_ranked_hand`. The seed `20261210`, the 400 trials and the `trial % 3` rotation over rankings are untouched. In KnownHands, every row keeps its order string, hand text, category and rank index.

Nothing else in the file needs editing, and no test is added or removed. Because the change is whitespace only, the tests should call the same functions with the same arguments and check the same counts as before.

For verification, the file should come out of the formatter with no difference, and the full ranking suite should pass unchanged. In particular, the WholePacksOfFiveCards category totals should still match, and `differ` should still be zero. Any shift there would mean a number or operator was disturbed during reflow.